The record types that hold the macro-list and command-list file data still carry an unclear leading "T" in their names (TMacroList, TCmdList, TCmdListFile). Nothing else in the code uses that convention, which makes it read inconsistently. These types should have plain names that match the rest of the code, and every store, test and helper should keep working with exactly the same file layout and behaviour.

Right now MacroStore holds a vector of TMacroList, hands them out through list(n), and sizes its file as kLists times TMacroList::kSize. The store-file tests build user images with TMacroList, overwrite the reserved regions at 102398 and 102508, and check records after a damaged file is reset. The prefix adds nothing, so I am dropping it: TMacroList becomes MacroList, TCmdList becomes CmdList, and TCmdListFile becomes CmdListFile. This is a pure rename. No offsets, sizes or logic change, so the byte images the tests compare stay identical.

One snag is that the typed store test already has a traits struct called CmdListFile. Keeping it would clash with the renamed record type, so I am renaming the traits struct to AddCmdStoreFile and updating the Stores type list to match. Its name string stays "AddCmd", so the generated test names don't change. I am adding no new tests, because the existing ones already pin down offsets, sizes and the reset behaviour, and they must pass unchanged. I still need to check the remaining references across the project, such as the command-list store and any UI code, so that nothing keeps the old names.